The spectrum display reads every bin on a fixed scale of 0 to 100 dB below full scale. Its brightness therefore depends on the input level, not on how far a signal stands above the noise. On a noisy band, weak signals are lost in a uniform glow. On a quiet one, most of the range goes unused. Short bursts can also vanish entirely, because the waterfall draws only one spectrum in four and the audio between drawn spectra never shows. The display should show signals relative to the band's own noise, and every stretch of audio should reach a drawn line.

Right now `DecibelScale` is built from the pipeline's full-scale power, which is 512 squared. It maps each bin's power to the rounded value of 10 log10(p / full) + 100, clamped to 0..100. Silence and denormals read 0, and infinity reads 100. The existing test sweeps that formula from −110 to +10 dB. The tone tests pin the result: a tone 20 dB below full scale reads 79–80, and rejected aliases may read up to 20.

There are two separate problems. The first is that an absolute scale ignores the noise. The useful question is how far a signal stands above the noise floor, not how far it sits below clipping. The second is coverage. Each spectrum comes from one window, and the waterfall draws only one spectrum in four, so a burst of a few hundred samples can fall entirely between drawn spectra. A higher draw rate would cost the display. I would rather make each spectrum represent all the audio since the previous one. Each spectrum will be built from two windowed 2048-point transforms. The powers of the last eight transforms, kept as four pair sums, will be averaged. That way any spectrum the waterfall picks has seen the audio around it. The burst test pins this: a 250-sample 1270 Hz burst placed every 250 samples across a second must read at least 60 in bin 325 for every one of the four phases.

For the noise reference, I take the median power across the bins, which is probably the shown band. The median is not moved by a few strong carriers the way a mean would be. I select on the float bit patterns as integers, with the sign bit masked off, so that a NaN sorts above infinity and does not upset `nth_element`.

The new `MagnitudeScale` takes the bins' powers and that noise power and fills the spectrum. The noise itself reads 1. The threshold sits 2 dB above the noise, or at 100 dB below full scale when there is no noise. From the threshold the reading climbs steeply, reaching 51 at 10 dB over it, and then runs more slowly to 100 at full scale. The edge cases need care. Silence reads 0, and so does a power below the floor with no noise. Anything at or above full scale reads 100, including infinity. When the noise is so loud that the threshold comes within the steep part's reach of full scale, for example noise 17 dB down with the threshold 15 dB down, the reading must be one straight line from 1 to 100. To avoid a libm call per bin I use a bit-level log2, built from the exponent plus an atanh series on the mantissa, which is accurate to well under 0.001 dB.

Other code has to follow. The benchmark's engine step becomes a feed of one hop that produces one spectrum. It is compared against two bare FFTW transforms with a 2.5× budget instead of 2×, since the mean and the median now come on top of the transforms. The tone expectations move: without noise, 20 dB below full scale now reads 88–89, and rejected aliases may read up to 56, which is where 80 dB below full scale lands.

The scale test will be a data-driven table with one row per case above, giving the noise in dB, the power in dB, and the expected reading. I will also add a noisy tone case using seeded Gaussian noise of rms 0.01 and a 0.0021 tone. It should read 41–61 at bin 325. A median taken over bins 69..581 must come out exactly 1, which confirms that the noise itself reads 1.